The FPX reader trusts the strip sizes in a file's header. A strip can claim to be 8192 by 4096 pixels while the file holds only 64 bytes for it, and the reader probably sizes its buffers and starts decoding before it finds out. A damaged or lying file should be refused at once with the reader's "strip too short" status (210), before any real work starts. Legitimate files must still open, and a strip of plausible length must still get its usual error when its data is bad.

Each strip entry gives a width, a row count, a compression code and a byte length. As far as I can tell, the reader takes width and rows at face value, sets up output for that many pixels, and only then reads and decodes the bytes. A tiny strip that claims a huge area therefore costs a large allocation and a decode attempt before it fails, and the status it fails with depends on where the decoder gives up. I want a check on each strip, made before anything is read, that compares the stored length with the least the declared size could need.

For raw strips the need is exact: every row for every channel must be present, so anything shorter is refused with 210. JPEG has no exact size, so I use a deliberately loose floor of one byte per 512 pixels. No real JPEG of that area comes in under it, so valid files are never refused. The arithmetic on width, rows and channels should be done in 64 bits so a large header cannot wrap the product into a small number.

The test builds a one-level, three-channel file with a single strip of zero bytes and varies only the size, the compression and the length. It should fix three things. A grossly short JPEG strip and one exactly a byte under the floor (1023 bytes for 1024 by 512) both give 210. At exactly the floor (1024 bytes) the size check passes and the reader goes on to decode, which fails with 212 because zeros are not a JPEG stream. That shows the check runs first and has its boundary in the right place. Finally, a raw strip short of its rows gives 210.